The record viewer's sheets (X-ray, diagnosis, drug, lab) each build their lists on a viewer-only grid widget. That grid should come from the shared platform widget set instead, so every sheet uses the same data grid as the rest of the application and only one grid has to be maintained.

The X-ray sheet builds ListXray as a SheetGrid over ctx_.dm->QryXray, with five columns (date, time, item name, position, side). It then sets an object name and turns the row indicator on. The diagnosis, drug and lab sheets build their grids the same way, and the drug sheet also passes a VisitListModel as a custom model. I want all of them on the shared DataGrid from platform/widgets/datagrid.h. That grid probably takes the same constructor shape: a query, a column list with optional visibility, a parent and an optional model. It probably also offers setRowIndicator and the QTableView surface the test uses, but I still need to confirm both.

This is mostly a type swap. In the X-ray sheet I change the constructor call and re-indent the column list, and I change the header's include and member type. The other sheets need the same change, including the drugSide helper's parameter and the record window test's local variable. Once nothing uses viewer/sheetgrid.h, it can probably go. The existing record window test, where a click on the visit list picks the row, should still pass. That shows selection and visualRect keep working through DataGrid.